After the window closes and playback is torn down, commands that were already queued, such as a play request or a dropped file opened just before closing, still run. They reach the engine and can write a temporary play file. After teardown, such late commands should do nothing.

Right now `TearDown` sets `m_TornDown` and refuses to run twice, but nothing else looks at the flag. Every other command goes through `Guarded`, which just runs the action and catches `std::runtime_error`. So an `OnPlay` or `OpenFile` that arrives after teardown still drives the engine, and can leave something like `tune_tamsel.tmp` on disk. Adding the check to each command would be repetitive and easy to miss for new ones. Putting one early return at the top of `Guarded` covers all of them, probably including any routed through it that I add later.

That check would also block `TearDown` itself if the flag were set first. So `TearDown` drops its own early return and sets `m_TornDown` inside the action, after `Guarded` has already checked it. A second `TearDown` call then finds the flag set and returns at once. I also set the flag after `Guarded` returns, so teardown counts as done even if the action fails partway. The existing exit test should go on to call `OnPlay` and `OpenFile` after teardown. It should assert that the synth gets no new calls, that no temp file exists, and that the view shows nothing beyond what it showed before.